The `orvntool mni` command is supposed to write the same menu description file that menu creation writes for a project, but the two do not agree. A project whose button style is a group heading of the style list, or whose buttons link to wildcards such as `Docs\*.PDF`, or whose destination is a host path comes out differently from the tool. Anyone who compares the tool's output with a created menu, or relies on it, gets a misleading file. Both should produce identical content, apart from the date.

Today creation changes the project in scattered places before it calls `CreateCDDataFile`. Step 10, `checkWildcards`, both validates wildcard links and, as a side effect, sets `button.CSF = "1"` on every button whose link contains "*.". A heading button style is moved on by `ComboButStyle_AssureItsAStyle`. CreateDestDir presumably has to end up in Windows form. `ToolCommands::mni` only opens the project and writes it, so it sees none of this.

I'll gather these steps into one function, `PrepareMenuDescription`, and call it from both paths. In `runSteps` it goes right before `CreateCDDataFile`; in `mni` it goes before the write, passing `project.CreateDestDir` as the destination. That lets `checkWildcards` become a pure check taking a `const MenuProject&`, which reads better than leaving a mutation hidden in validation. A small `hasWildcardLink` helper uses the same "*." test. An empty link simply has no match, so nothing changes for it.

I still need to look at where creation already calls `ComboButStyle_AssureItsAStyle`. If a second call can land on a style that is itself a heading, it could advance twice, so the earlier call may need to go. The same applies to any earlier assignment of CreateDestDir.

The test should save a project with style 10 (a heading), a wildcard link with CSF "0", and a host destination. It then runs `mni` and a batch creation and checks that the two files match once undated. It should also pin `ButtonStyle = 11`, `Button1CSF = 1`, and CreateDestDir in Windows form.